Lumatrope's periodic work (incoming OSC, console message expiry, statistics) only happens when the normal frame tick calls update(). When that tick stalls or stops, the app goes unresponsive to control messages. It should keep being serviced regardless.

Right now Lumatrope::update() reads currentTimeSeconds, updates sticky weak pointers, processes incoming OSC and expires console messages. Its only caller is probably the frame-driven tick, so if frames stop arriving, nothing else runs it. I want a fallback timer, owned by Lumatrope and created at the end of start(), that gets a callback invoking update() and the foundation time source. update() reports served(now) to it, so the timer can tell when the regular path is keeping up and only step in when it isn't. I prefer this over a second loop with its own copy of the work, because everything still goes through one update(). Passing currentTimeSeconds in as a function also lets the timer run against a fake clock.

Edge cases come first. update() can run before start() creates the timer, so the served call needs a null check. The timer's callback captures this, so the destructor must reset it first, before any observers or members are torn down. Whether the callback runs on the main thread or another one still needs checking against what update() touches. The header needs the new member and its include. A test should pin down that the callback fires only after a gap with no served calls, and never fires once the owner is destroyed.